A JPEG header can claim huge dimensions while the file is only a few bytes long. The walk still sets up per-component block storage for that claimed size, which can demand enormous memory. Such a file can never hold that many blocks, so it should be refused as made up before any of that setup happens.

The walk computes each component's extent, c.x and c.y, from the frame's width and height scaled by its sampling factors. In the same loop it goes straight on to sizing coefficient storage, and for progressive scans that storage is coeff_w times a block count. Nothing checks the header's claimed size against the bytes actually present. Every 8×8 block must take at least one bit of the scan that first codes it, so the sum of ceil(x/8)·ceil(y/8) over all components is a hard lower bound on the data bits. If that bound exceeds 8·in_.size(), the file cannot be genuine, and I return Step::made_up.

I split the loop so every extent is known before anything is allocated, and I sum in uint64_t so large claims can't wrap. The bound is loose, since it ignores headers and markers, so no real file is refused. Tests should pin both sides: a tiny file claiming large dimensions is rejected without a big allocation, and a small real image still decodes.